The hostile test peer pin only counts how many samples it receives. It cannot tell when the same camera frame arrives twice in a row. We need tests to detect a frame delivered twice, meaning a sample whose bytes exactly match the previous one. That way a source that resends a stale buffer gets caught rather than passing unnoticed.

Right now CHostilePeerPin::Receive checks for a null sample and increments m_received. After that it optionally blocks on m_wake for receiveBlockMs. It never looks at the payload. The emulated pattern numbers each frame, so two consecutive samples with identical bytes can only mean the same frame was delivered twice. Comparing each sample with its predecessor is therefore enough. I'll hash the bytes with FNV-1a and keep only the last 64-bit digest in the pin. Copying whole buffers would cost memory per sample and is more than the comparison needs. The digest is computed before the optional block.

Edge cases: the first sample must never count as a repeat, so the comparison is gated on the pre-increment value of m_received being above zero. If GetPointer fails, returns null, or the size is below one, the digest is 0. Two such samples in a row would therefore count as a repeat. m_lastDigest is a plain field because Receive calls are serialised. m_repeats is atomic like m_received, since tests read it through a new Repeats() accessor. The header needs <cstdint>. A test should show that distinct numbered frames give zero repeats and that resending one buffer gives exactly one repeat.